Each kernel (the scalar one, the SSE one, the NEON one and the AVX2 one) writes out its own loop over the 64-byte words when it finds line ends. Each one also keeps its own copy of the loop that copies plain ASCII runs. This is duplicated control flow, and the copies can drift apart from each other. I want each backend to supply only its per-block work and to share the loops, with no change in behaviour.

At present the scalar findLineEnds walks w from first to last. For each w it builds a 64-bit mask of the CR, LF and NUL bytes at text + 64 * w and stores it in words[w]. The SIMD kernels repeat that same outer loop around their vector loads. The ASCII-run copier is duplicated in the same way. I plan to swap the include of kernels/entry_copy.h for kernels/block_copy.h. That header should hold a findEachBlock template that owns the word loop and takes a per-block function. It should probably also hold the copyAsciiRuns loop, parameterised the same way, with copyEntries probably moving there too.

In this file I only need to pull the inner loop out into lineEnds64(const char*) and hand it to findEachBlock. I prefer a template over passing a function pointer, because the block function should stay inlinable, and the AVX2 lambda needs its target attribute to be kept. Tests should check that the words produced are unchanged for every kernel, including a range that starts at a nonzero first word and an empty range.